Packing has no way to record a checksum of each stored file's contents, so a restore cannot tell whether the bytes it reads back are the bytes that were packed. I want an opt-in setting, usable from the command line and from a script's CHECKSUMS keyword, that stores checksums. It should be off by default and reset between jobs.

The job state here is a set of globals: compression, preserve_directory_tree, store_attributes, one_file_system, refresh_draw and dot_draw. Each starts from the kStart defaults in StartSettings, and ResetJobState puts it back there. A new option belongs in the same pattern. I add store_checksums to StartSettings with a default of false, declare the global initialised from kStart, and restore it in ResetJobState. That way a script that turns CHECKSUMS on cannot leak the setting into the next job. It follows exactly the way one_file_system is handled, which is simpler than threading a parameter through every writer call.

Other places need changes too. The pack command copies line.checksums into store_checksums. The script parser gains a CHECKSUMS keyword through SetOnOff, which means the keyword array grows to 20 entries. The writer computes the checksum. A test should set store_checksums and check that the stored checksum matches the bytes actually written, both into a file and into a stream. It should also cover a source that shrinks or grows between being measured and being copied.